When an update makes the game drop a round that an older version saved, the start logs what the dropped round gave back. Those lines should say what each thing was: a supply crate's prize (with its power-up), a paid power-up bought for a level and returned as supply crates, or a free take that becomes free again. They should also give the real reason, that the program was updated from the old version to the current one. Each drop should produce exactly one player-facing line. A free take must never be described as bought, because players and support read these lines to see what happened to their items.

Starting from a round held by an older version, the start drops the round and gives back what it held: a crate opened at the round's start, a paid power-up kept or in force, a free take of moves, or a free bomb waiting on its board. I want the log to match that. The wording for the drop probably comes from the path where a level is no longer the interrupted one. That reason is wrong after an update, and the line for a free take may borrow the "bought" phrasing of paid power-ups. I have to check both in the drop code and give the update path its own reason, built from the stored version and plat::appShortVersion.

The test walks every case from heldRounds(), using the same fixture as the neighbouring test that checks what the dropped round leaves held at every instant. A table pairs each round's name with the exact phrase expected, and the test asserts that the names line up so the table cannot drift out of order. For each case it captures the log around start() and requires the phrase. It then counts non-debug lines that begin with "Player: ". Skipping debug lines matters now because archiveMe logs a debug "Player: the settings follow the saved record" line once the save lands, and that line must not be counted.

The test pins down several things. There is exactly one such line per drop. It contains "the program was updated from version 0.0.1 to " followed by the current short version. It never contains "no longer the interrupted". "bought" appears only for the two paid cases, so the crate prize and both free takes, including a free bomb still waiting on its board, stay free of it. The paid case in force but waiting on its board still counts as bought and goes back as a supply crate, just like the paid case that is kept. The phrases carry the level (5) and the power-up kinds (11, 1, 3) the fixture uses, so the lines name exactly which item came back.